The drive picker reads the system's volume list in its constructor, and it may read it again when its first window is created. Listing volumes can be slow, so it should happen once at startup. The first window should show exactly what the constructor read. Every later re-creation of the window, whether called directly or caused by a font change, should read the list fresh. The tests should pin down both rules so neither can quietly regress.

TDriveComboBox keeps a flag, m_volumesFresh, meaning the constructor filled m_volumes. The window-creation path should use that list the first time and clear the flag, so later creations query the platform again. Its comment only says the list was read by the constructor. It does not say that the first creation takes the list and later ones read anew, so I'm rewriting it to say so. The existing test, theListIsReadWhenTheWindowIsCreated, adds a volume after show() and checks that recreateWindow() picks it up. That only proves later creations re-read. It can't tell a single read at startup from a double one, because nothing changes between construction and the first show.

I'll count listings in the fixture with m_listed. The test expects 1 after construction and still 1 after the first show(). A hide/show cycle also leaves it at 1. recreateWindow() and setFont() then each add one, in step with the changed signal count. For the list test, I'll add "three" before the first show() and expect three entries, because the window uses the constructor's snapshot. Then I'll add "four", which must not appear until recreateWindow(). After that the picker holds five entries, and so does its held volume list, so the combo's rows and the stored volumes can't drift apart. If the first creation turns out to re-read today, the window-creation code needs a look as well.